BaseImage exposes a public static nextSerial() that hands out the identity serials used in image equality. That lets any caller consume or forge serials outside of construction. Serial allocation should stay an internal detail of building a BaseImage, with the public interface reduced accordingly.

Right now BaseImage has a public static nextSerial(), which wraps a function-local std::atomic counter and returns its pre-incremented value. The constructor calls it only after the null-pixels early return, once m_image and m_pointSize are set. The equality operator compares m_serial and m_pointSize, so a serial is in effect the image's identity. Because nextSerial() is public, other code can pull numbers from the same counter. I want the counter to be reachable only from the constructor. I could make the function private, but it has one caller, so I'll move the static atomic into the constructor body and increment it in place. That removes the declaration from the header.

Behaviour stays the same. A null image returns before the increment and keeps whatever default m_serial it has. Each non-null construction still gets a fresh, strictly increasing value, and the atomic keeps that correct across threads. Before deleting the declaration I need to search the project for other callers of nextSerial() and check whether any test uses it. A test should confirm that two images built from the same pixels compare unequal, and that a copy compares equal to its source.